Machine snapshot parsing should reject device entries with a field that is not a device property, even when its value is null, and should report the JSON path to it. A wrongly typed property field also needs its precise path. Today these mistakes can slip through or be reported vaguely, and that makes bad snapshots hard to fix.

ParseMachineSnapshot already reports rejections as a path plus a message, and the RejectsWithThePathOfTheOffendingMember table checks that for events: a missing "provider" is reported at $.events[0], and an object given where an array belongs is reported at $.events. Device entries, keyed by instance id under "devices", probably don't get the same strictness. An unknown field such as "Colour" holding null could be skipped as if it were absent, and a list given for "Class" might not be traced down to its element. I want unknown members rejected whatever their value's kind, with the message "unknown member (not a device property field)", checked before any null shortcut runs.

The path has to quote the key, because an id like PCI\A contains a backslash. The backslash shows up escaped inside the bracketed string, giving $.devices["PCI\\A"].Colour. For a wrongly typed element the path goes down to the index, as in .Class[0] with "expected a string". I'll add both cases to the existing table so that the path and message stay fixed.